The company's main window has menu commands for the warehouse register and for new WZ, PZ, PW and RW documents, but they do nothing: no warehouse window is opened for a company. Cross-references also stop short. From a purchase or from a goods item's document list, "find document" on a warehouse reference only shows a message. From a warehouse document there is no way back to its purchase or sales document. The warehouse register should open with the company. Its commands should work, and documents found from other windows should open in their own register. Sales documents should be described in a message until a sales register exists.

Today `CompanyWindows::open()` builds the catalog and purchase windows and wires their main-window commands. Nothing exists for warehouse documents, so `ListWarehouse`, `NewWZ`, `NewPZ`, `NewPW` and `NewRW` have no handler. `close()` clears a fixed set of commands and resets the windows. In the goods documents panel, `GoFakturaClick` always calls `findLineDocument` and puts the result in a message, even when the reference points at a warehouse document.

My plan is to create a `warehouse::TMagazynowe` in `open()` after purchases and goods, because it needs the company data, the users, the counterparties and goods. The issuer name comes from the current user. The list command brings the window up. The four "new" commands share one loop over command/kind pairs, which keeps the handlers from repeating. Each kind is passed as a Latin-1 string.

The cross-links go through finder callbacks that `CompanyWindows` sets, so the windows do not need to know about each other. Purchases and goods both get a finder that calls `warehouse_->showDocument`. The warehouse window gets a purchase finder, which calls `purchases_->showPurchase`. It also gets a sales finder. No sales register exists yet, so the sales finder reuses the message path.

That message path is why the goods side changes. I am pulling the lookup-and-message part of `GoFakturaClick` out into a free function `tellLineDocument`, which returns whether it found anything. Its return value matters in one case. When the company issues only bills and the document is neither a warehouse document nor an "R", the function shows the not-a-bill message and still returns true, so the caller does not add a "not found" message. `GoFakturaClick` sends warehouse references to the finder when one is set. Otherwise it falls back to `tellLineDocument`, so a missing finder leaves the old behaviour in place.

Order matters at teardown. The lambdas capture `this` and use `warehouse_` and `purchases_`, so `close()` has to clear the new command handlers too. It also resets `warehouse_` before `purchases_`. Both windows hold finders into each other, and the one destroyed first must not be called into after that.

Tests should pin down the following:
- each new command opens the warehouse register with the right kind;
- a warehouse reference in goods documents opens that document;
- a stale code gives the not-found message;
- the bills-only case shows exactly one message;
- closing and reopening a company leaves no dangling handler.